The benchmark tools that time setup programs each keep their own private copies of the same small timing helpers: reading the performance counter, turning two readings into elapsed time, and taking a median. The copies can drift apart. The tools should share one definition so that every benchmark measures and summarises time the same way.

Right now the install benchmark defines its own Now, Seconds and Median in its anonymous namespace. The startup benchmark carries near-identical copies, except that it has Milliseconds in place of Seconds. Now wraps QueryPerformanceCounter. Seconds divides the counter difference by QueryPerformanceFrequency. Median sorts a copy of the values and returns the element at size/2, so an even count gives the upper middle value. An empty vector is undefined. I want one copy and one meaning. So Now and Seconds move next to MiB and CommittedPrivateBytes in the shared probe code. Median probably belongs in the new shared timing header, which still needs checking. Both tools include that header instead of defining the helpers themselves.

I keep Seconds as the one unit and drop Milliseconds, rather than offering both. In the startup tool that means writing 1000 * Seconds(begin, Now()) at its two call sites, including the 30000 limit check. The arithmetic now divides before multiplying by 1000, where before it multiplied first. The install tool's call sites should not need changes, because the names and signatures it used stay the same. I still need to confirm that its remaining includes, such as algorithm, are still used. A test should pin down two things: Seconds gives the same value for a known counter delta, and Median picks index size/2 from the sorted input.